The benchmark for `search --kind file` times the paths-and-output step in two ways only: through a parent index and by walking back over the list. The command itself now builds each result's path in catalog order from its parent's path, and that way is not measured. The benchmark should time the output step the way the command really does it and report it as its own row next to the other two, so its cost can be compared against grep. The shell-command timing and best-of-runs helpers should also be available to other benchmarks, not private to this one.

Right now the benchmark's Run times three things for the file search: the walk alone, the walk plus output with paths from a parent index through CItemPaths::Logical, and a sampled walk back over the list. The CLI's PrintResults has moved to CLogicalPathWalk, which derives a path from the parent's path in catalog order. None of the three rows covers that method, so the table no longer matches what users actually run. I'll add a third timing, inOrder, built the same way as the indexed one: inside Best and Timed, construct a CLogicalPathWalk over the list and pass PrintResults a lambda that returns paths.Path(i, true), writing to devNull. The row goes between the parent-index row and the walk-over-the-list row, summed with the search time like the others and compared against the same grep numbers.

RunCounted and Best currently live in this file's anonymous namespace. I'm moving both into the shared bench header next to Timed and bringing them in with using-declarations, so other benchmarks can use them without copying. That header then needs algorithm, cstdio and string for std::min, popen/fscanf and std::string. RunCounted has to be inline, and Best stays a template; neither body changes. The file also gains an include of query/PathWalk.h.

The walk probably relies on results arriving in ascending catalog order, which SearchCatalog's found vector probably provides, but I still need to confirm that before trusting the new row. A check worth adding outside the benchmark is that CLogicalPathWalk::Path gives the same string as CItemPaths::Logical for every found index, including nested directories and names with non-ASCII bytes like the artist names used here. If the two disagree, the timing comparison means nothing.